In SQL Anywhere scripts, a view owned by a user other than DBA is written as CREATE VIEW with only its bare name. The server then creates it under whichever user runs the script, not under the view's real owner. The drop, however, refers to the view under its owner, so create and drop disagree about which object they mean. Owned views should be created under their owner. Views owned by DBA, or with no owner recorded, should keep the bare name they have always been written with, so that existing generated scripts do not change.

In `TViwData::Def`, PostgreSQL already writes `GetObjFullName()` so the view does not fall into the first schema on the search path. Every dialect in the `default` branch, SQL Anywhere included, writes `QuoteIdent(GetObjName())`. For an SQL Anywhere view whose `Creator` is some other user, that puts the view in the wrong place. I could switch SQL Anywhere to the full name in every case, but that would change the text for every DBA view and create noise in script comparisons. So I qualify the name only when the database type is `dbSybaseASA`, `Creator` is non-empty and `Creator` is not "DBA". Everything else in the `default` branch stays exactly as it is. I still need to check that `GetObjFullName` gives the owner-prefixed form for SQL Anywhere. I also need to check that the drop side really uses that same form. The comparison is against "DBA" exactly, so a creator stored as lower-case "dba" would now be qualified; that case needs a look.

While I am here, `DoBeforeDrop` walks `UseIn` by hand. It marks the view's own entry inactive, skips inactive, null or being-dropped users, acts on each user that is a procedure, a constraint or a trigger not of this view, and sets `Active = false` after handling it. I want to hand that bookkeeping to `TakeOutUsers` with a callback that returns true when the user has been taken out. This only works if `TakeOutUsers` really deactivates the self-entry, skips inactive and null entries, and clears `Active` only on a true return. I need to confirm all of that before relying on it. The `IsBeingDropped` check moves into the callback. Triggers of this view, and objects that are neither trigger, procedure nor constraint, return false. On ASE, triggers and procedures still get `DropDependDef`; on other servers they get an emptied body.

Tests should cover three view owners: a non-DBA owner gives an owner-qualified CREATE VIEW, while DBA and an empty creator give the bare name. PostgreSQL output should be unchanged. Dropping a view should still empty or drop dependent routines according to the server. It should leave the view's own triggers to the later step and deactivate only the users it actually handled.